Opening a settings backup builds its whole overview as an in-memory JSON value before turning it into text. A manifest can list hundreds of thousands of files, so that intermediate value takes several times the size of the output text and wastes a lot of memory. The open-backup result should be produced as compact JSON text directly from the records, with the same keys in byte order and the same content.

Today this file offers public helpers for the overview: wtf_tree_json, which only forwards to the local tree_json, and json_put_backup_files and json_put_characters, which build Json arrays of entries and character refs and attach them under "files" and "characters". These exist so backup_overview_json can assemble a full value holding every manifest record. Each record becomes an object with path, scope, account, realm, character, rel, kind, size and sha256, and that tree is what uses the memory. The header is being changed so backup_overview_json returns std::string. Once the overview is written straight from the records, these three helpers have no callers left, so I am deleting them rather than keeping value-building code that would invite the same mistake. The writer that streams the text probably belongs with the settings_backup document code, so this file now includes settings_backup/document.h.

I am keeping tree_json, since info's "here" field still needs the nested [name, [...]] pairs. I am adding a comment to it now that the forwarder is gone. Whatever writes the overview text has to match the old output: keys in byte order, null for a missing account, realm or character, and the same escaping. The combined test that covered info and the put helpers now tests only info's sorted keys. A test of the overview text should pin the key order and the null fields, and ideally compare the result with what a sorted value would produce.